In plain counting mode, feeding large text buffers to the text parser is slower than it needs to be. The parser stops at every control byte, recomputes from there, and dispatches each one through the general handler. Throughput on big inputs with many short lines and tabs should improve, and the line counts and lengths must stay exactly what they are today.

Right now PutBytes loops on FindTextControl. Each call starts a fresh scan at p, returns the first NUL, tab, LF or CR, counts the ordinary run before it, and passes the control byte to Handle. On text with short lines that is one search restart and one general dispatch per line feed. I want to classify a 64-byte block once into a bit mask and walk its set bits with ctz and mask &= mask - 1. Runs of ordinary bytes can then stay open across block boundaries and get counted only when a control byte or the end of the buffer is reached. The SSE2 mask only tests v <= 13, so it can mark bytes that are not control bytes, and each marked byte still has to pass IsTextControl. The dispatch moves inline: LF goes to CountLineFeed, tab to CountTab, and NUL or CR is only stored in current_, since it is counted with the next character. currentBytes_ is incremented before each one, as before.

The tail shorter than 64 bytes is checked byte by byte, and whatever run is still open at the end gets flushed. CountRun, CountLineFeed and CountTab have to be inline in the header and must match Emit exactly. Tests should compare the new path against the previous results for these cases: control bytes at offsets 0 and 63 of a block, runs that cross block boundaries, a tab that fills the line exactly, buffers shorter than 64 bytes, bytes between 1 and 13 that are not control bytes, and a CR at the end of a buffer.